The export dialog and the image file-type helpers identify picture formats by bare integers: 2 stands for JPEG, 1 and 5 for GIF and TIFF, and -1 means "none". Magic numbers like these are easy to mix up. The dialog's option logic depends on them, and the extension lists in the filter table are written out by hand, separately from the codec table. I want formats named and typed throughout the save dialog and its helpers, and the filter patterns taken from the codec table. The dialog's behaviour should stay the same as it is today.

Right now CFileSaveDlg takes an `int type` for the format it proposes. HasOptions checks for 1, 2 and 5. FilterOfType falls back to 2 when the export cannot write the proposed type. SaveType treats a negative result from SaveTypeFromFileName as "no picture extension" and then uses the selected filter instead. OnOptions picks the JPEG quality dialog for 2 and the TIFF/GIF compression dialog for 1 or 5. Each of these numbers only means something if the reader also has the kTypes table open, and a caller passing the wrong integer would still compile.

What I want underneath is a real enumeration, ImageFormat. The helper file already stops using its own numbers: each kTypes row becomes an ImageFormat, FormatToFilterIndex and FilterIndexToFormat replace the int versions, and DefaultExtension now reads the first pattern from CxFormatPatterns in the codec table instead of from a hand-kept "*.jpg;*.jpeg;*.jpe" string. This file has to follow. The constructor takes an ImageFormat. SelectedType and SaveType become SelectedFormat and SaveFormat. NameForType becomes NameForFormat. HasOptions and OnOptions compare against ImageFormat::Gif, Jpg and Tif. The "none" sentinel is now ImageFormat::Unknown, so SaveFormat tests `typed != ImageFormat::Unknown` where it used to test `typed >= 0`. I considered keeping the int interface and adding named constants, but that would leave the mixing-up problem in place at every call site. Converting every signature in the dialog together is cleaner, and the header includes the image types header.

The fallback in FilterOfFormat stays the same: if FormatToFilterIndex returns a negative index for the proposed format, the filter defaults to JPEG. WMF is the format this covers, since it can be opened but not saved. The comment changes only from "type" to "format". The slot name OnTypeChanged stays, because it refers to the filter-type combo rather than the format value. Its body now uses SelectedFormat, NameForFormat and DefaultExtension(format).

Because the patterns now come from the codec table, the filter strings change for the user. JPG probably gains *.jfif, and BMP probably gains *.dib. That is intended: the open and save filters should match what the codecs actually accept. Whoever builds BuildImageFileFilter still needs to check that it joins those codec patterns with spaces in the "(...)" part. Some edge cases must not move. SaveFormatFromFileName must still map "a.JPEG" and "a.jpe" to Jpg and "b.tiff" to Tif. It must return Unknown for "d.wbm", for a name with no extension, and for "f.emf", since EMF cannot be saved. NameForFormat must still append an extension to ".hidden" rather than treat the whole name as an extension.

Other callers that construct CFileSaveDlg with an int, or that read SelectedType or SaveType, need updating. The compiler will flag them, which is part of the point. Anything that stores the chosen format as an int, such as a setting, probably needs an explicit conversion at that boundary. I still need to look at where the editor reads the dialog's result.

The tests should pin the mapping in both directions: Wbmp sits at filter index 8, Wmf is -1 for save but 9 for open, index 2 maps to Jpg, and index 9 for save maps to Unknown. They should check that the save filter list has 9 entries and check the exact BMP and JPG filter strings built from the codec patterns. They should also cover DefaultExtension, the file-name table above, and NameForFormat for "photo" to Png, "photo.jpg" to Wbmp, and ".hidden" to Bmp. The dialog tests should confirm that Options is enabled for a proposed Jpg, disabled after selecting the PNG filter, and driven by the typed extension (fax.tif with the JPG filter selected) rather than by the filter.